Today the dependency catalogue folder is read by opening every top-level ".json" entry as an ordinary file. If one of those entries is a FIFO, or a symlink to a device such as /dev/zero, loading the catalogue blocks or reads forever, and the editor hangs. Such entries should be skipped without waiting on them. Regular files should still load. Each odd entry should be named to the user once, however often the folder is read, so the user learns why an entry is missing.

Right now loadFolder walks the folder and, for each name ending in ".json", builds a TarveloLib::File on the path and calls readAllText before parsing. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. So one stray entry stalls the whole catalogue load. The real cause is that the code never checks what kind of thing the path is before it opens it. I plan to route the read through the shared helper for outside files, readRegularFile. It refuses anything that is not a regular file with a TarveloError whose code is -1, and it follows symlinks that point to regular files. A missing file gives the errno instead. I only report the -1 case, so an entry that vanishes between listing and reading just drops quietly.

I'll split reading from parsing into two try blocks. A refused entry then gets a FileProblems::report message naming its full path, while a malformed JSON file keeps going down its old quiet path. The text also goes through skipByteOrderMark before parsing.

The test builds a folder holding one valid entry, a FIFO and a link to /dev/zero, and loads it twice. Each load runs inside returnsDespiteFifo, so a regression fails the test instead of hanging it. The test checks that exactly one entry, "Name", survives. It also checks that the sorted list of reported problems holds exactly two messages, one per odd path. That pins down both the message wording and that a problem is reported only once however often the folder is read. FileProblems is reset before and after so other tests stay clean.